Today the command-line runner gives no say over how native robot libraries run. A user cannot choose between sandboxed and in-process execution, and cannot set a per-turn deadline or memory and CPU limits. In a long tournament, finished games are also lost if the runner dies before it writes its report. The runner should accept these settings and, on request, keep each game in a file as soon as it ends.

RunnerOptions holds the game files, the jobs count, json, quiet and the turn and game limits. It has nowhere to keep the native-library settings, even though GameSession::setNativeLibrarySettings now exists, and nowhere to keep a path for incremental results. I am adding a krellix::NativeLibrarySettings member so the parser can fill it in and the game launchers can pass it straight to the session. I am also adding a resultsFile string. Embedding the existing settings struct, rather than copying its fields into the options one by one, means the runner and the session cannot drift apart.

The bounds go in as constants beside the existing MAX_JOBS and MAX_GAMES, so the parser can check against them. The deadline is capped at one hour in ms and the CPU time at one week. Memory needs a floor as well as a cap, because the host's own code and the C++ runtime need room, so MIN_MEMORY_MIB is 64. Tests should reject --native-memory below 64, values above each cap, and --results without --games.